Writing a PNG currently opens the target path directly and truncates it, so a failed or interrupted write leaves a broken file where the old one was. If the path is a link, the write also goes through it. Saving a PNG should either fully replace the file at the path or leave it untouched. This should match how the BMP, AVI and result-file writers now behave.

Right now CPngImageImpl::Write opens the path with fopen in "wb" mode, hands the FILE* to WritePng, then fcloses it. It returns TRUE only when both the write and the close succeed. Because fopen truncates in place, a libpng error partway through, or a failed close, leaves a truncated image at the user's path. The AVI and result-file writers are moving to platform::ReplacingFile from FileAccess.h, which writes under a fresh name beside the target and only takes its place on Commit. I'll use the same class here instead of writing my own temp-and-rename.

WritePng still needs a FILE*, so I pass file.Stream(). m_error is still copied from the error text whether or not the write worked. Commit is only reached when written is true, because && short-circuits. On failure, the ReplacingFile is destroyed without committing, and I'm assuming its destructor discards the temporary file; I need to check that. A test should confirm three things: an existing file survives a forced write failure, a successful write replaces it, and a link at the path is replaced rather than written through.